Cancelling the external BSP player link does not make stopping a stubborn player quick. If the owner sets the cancel flag while a Start is waiting on Stop to end the player from an earlier start, that Stop keeps waiting through its quit and term limits. Only then does it send SIGKILL. The owner is blocked the whole time, for example when closing the window. Wanted: a cancelled Stop, or a Start doing one, returns at once. The player must still end in bounded time: the next Stop kills it no later than `term` after the first SIGTERM. The destructor always ends the player, even when a cancel is set.

Today setCancel reaches the IPC client, BspAfterOpen's wait for a position and Start's poll for the socket. Stop and awaitExit ignore it. Stop asks the player to quit and waits up to `quit`. It then sends SIGTERM and SIGCONT, waits `term` through awaitExit, and finally sends SIGKILL and reaps with a blocking waitpid. Start begins with Stop for the earlier player, so a cancelled Start can still sit through the whole quit and term wait before it reaches its own cancel check.

My plan is a small `cancelled()` helper that awaitExit checks on each 10 ms loop. A cancelled Stop then returns after sending SIGTERM and skips SIGKILL. That alone would break the time bound: a later Stop would send SIGTERM again and wait a full `term` from that point. So I record the moment SIGTERM was sent in an optional steady_clock time point. A later Stop skips the second SIGTERM and waits only what is left of `term`, clamped at zero, before it sends SIGKILL. The alternative of doing SIGKILL at once on cancel would take away the player's chance to shut down cleanly. A background reaper would add threads. Remembering the time is simpler. The optional has to be reset wherever the player is reaped: in Running when waitpid reports it, after SIGKILL, and when Start records a new pid.

Start must also check for cancel right after its initial Stop and return 0. If it went on, it would overwrite m_pid while the earlier player may still be running, and that process would be lost. The destructor clears the cancel flag before calling Stop so the player always ends there. The header comments on Start, Stop and setCancel need updating to describe all this, plus the new optional include.

The test I want uses a script that ignores SIGTERM, with `quit` at 500 ms and `term` at 1000 ms. The owner thread runs Start on a link that has no player started yet. The test cancels at 700 ms, which falls inside the term wait. Start should return within about 200 ms and the process should still be alive. After clearing the cancel flag, Stop should kill and reap it within about 500 + 1000 ms of the start, plus some slack, not a full `term` after the second Stop. The window-closing tests probably also need a look to confirm they still never block on a player that hangs.